Each native module decides on its own when large buffers are processed without holding the GIL. The hash entry point and the cipher's bulk paths each carry their own copy of that size threshold and release logic. We want one shared rule for releasing the GIL on bulk work, so the modules stay consistent and a future change to the threshold happens in one place.

Right now `hash_bytes` compares `len` against `1u << 16` inline. When the input is at least that size, it wraps `core::hash` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`; otherwise it calls the hash directly. The cipher module does the same thing through a file-local `run_bulk` template and its own `kReleaseGil = 1 << 16`. That gives two copies of one policy, and they could drift apart. I'm moving the helper into a shared `python/gil.h` as `py::run_bulk(bytes, fn)`. Then the cipher's ECB/CBC paths and `hash_bytes` both call it, and the local template and constant go away.

The lambda only touches `data`, `len` and the stack `digest`, so it makes no Python API calls while the GIL is released. The threshold probably stays at 65536, with release when the size is at or above it, so behaviour shouldn't change. I still need to check that the header keeps that comparison. Tests should show that hashes of inputs just below and at the threshold are unchanged. Ideally they also show that large hashes let other threads run concurrently.